In the report's measurement table, the misfit column shows "+0.0" or "-0.0" when a point's misfit rounds to zero at one decimal place. A signed zero is misleading and looks like noise. Such values should show as plain "0.0", while all other misfits keep their sign.

Right now AddMeasurements formats the misfit percentage with QString::asprintf("%+.1f", misfit). The plus flag always emits a sign, so any value between about -0.05 and +0.05 comes out as "+0.0" or "-0.0", and a truly negative zero also gets a minus. I want a small formatting helper next to Measured that formats with the same "%+.1f" and then checks whether everything after the sign is "0.0". If it is, the helper returns the text without its sign. Comparing the rounded text, not the raw double, matters here: the printf rounding decides what the reader sees, and a threshold test on the number could disagree with it at the boundary.

The dash for rows without a known model value stays as it is. A test should check that inputs such as 0.0, -0.0, 0.04 and -0.04 give "0.0", and that 0.05 or -0.06 and larger values keep their sign, for example "+12.3" and "-0.1".